A couple of lines in the help-file test source run past the project's column limit: the continuation-byte loop in Decode and the count in Headings. The formatter flags them, and the other sources are being brought into line in the same sweep. The file should match the agreed style, and its behaviour must not change.

Two statements here are too wide for the formatter's column limit. In Decode, the loop over UTF-8 continuation bytes keeps its whole body on the header line. In Headings, the return statement wraps the std::count_if call, with its lambda that checks for a leading "## ", in a single static_cast<int>. Re-running the formatter over the file is the fix. It puts the loop body on its own indented line, and it breaks the return after the opening parenthesis of the cast. This is pure reformatting. No tokens, casts or conditions change, so the decoding of lead and continuation bytes and the heading count stay exactly as they are.

I am not rewriting these statements, for example by splitting the count into a named local. That would drift away from what the formatter produces and make the sweep harder to review. The same reflow is happening across the Qt and Win32 window code and the sprite and probe tests. No new test is needed. The existing help-file tests should pass unchanged, and a formatting check should then come back clean for this file.